The report object cannot save an already-built (prepared) report or load one back, either from memory or from a file. Template loading also fails silently or with unclear messages. Users need prepared reports to keep their pages, chosen printer and print-to-form setting across a save and load. When a load fails they need the usual error message, and logs and tests need the exact reason for the failure.

Today the report class exposes the template as hex text, expression evaluation and its pages, but it has no prepared-report persistence. Template reading has no recorded failure reason. I will add byte-array and file variants of save and load for prepared reports, backed by TRMPreparedReport. A load replaces the prepared pages, selects the stored printer and sets PrintToForm. A wrong signature, a too new version or damage shows a message and loads nothing. I keep the message texts as static accessors so tests can compare them without copying strings. The two "not a report file" texts differ only in their exclamation mark, one full-width and one ASCII, and I keep them as separate strings. Message boxes cannot be checked in tests, so I also keep m_lastLoadError, cleared at the start of each read and filled from TRMTemplateStream's result.

Two private helpers carry shared behaviour. resetToOneEmptyPage leaves a clean design after a bad signature. loadReportSettings honours the OnLoadReportSetting hook first, otherwise AutoLoadSaveSetting with either the registry or an ini file. It loads page margins only for the smaller of the stored PageCount and the real page count. Elsewhere, CalcNoVisible and Restrictions join the derived lists so templates stop storing them. Tests should pin a prepared round trip, the reset to one empty page, lastLoadError text, and the margin clamp.